A control whose FontName is "Arial Black" and that also has FontBold set draws in plain Arial Bold instead of the heavy black face. The black weight should hold whatever FontBold says, so these controls look as their forms were designed.

Today fontFor maps "Arial Black" (case-insensitively) to the Arial family with QFont::Black weight. For any other family, it uses that family, or Tahoma when the name is empty, and sets bold from FontBold. After that branch, a second check calls setBold(true) whenever FontBold is set. That call overwrites the Black weight with Bold, so a bold Arial Black control loses its black face. That trailing check is also redundant for every other family, since the else branch already applied FontBold.

I will drop the override and pick the weight in one place: Black when the family is Arial Black, otherwise Bold or Normal from FontBold. The family choice stays the same, and I will add a comment on why Arial Black becomes a weight of Arial. Sizing is untouched. A test should pin that Arial Black with FontBold true keeps weight Black, that the family match ignores case, that an empty name gives Tahoma, and that other families still follow FontBold.